On a sprint weekend that is done except for the race, the past-weekend details screen shows the sprint tab's drivers differently from the qualifying tab. The sprint rows use the live-timing line's own name and team, and the picture can be a grey circle, because the race's driver list doesn't exist yet. Each driver should appear the same on every tab, with the same name, team and headshot, even before the race has run.

Today, `tabRow` builds the qualifying rows from `qualifyingResults`, using the given and family name joined and `constructor.name`. The top-three tabs use `foundation::capitalized(line.fullName)` and `line.team` from the live-timing line. The picture and colour are looked up by name in dictionaries filled from a driver list, probably the race's. When only the sprint has run, that list is missing, so a sprint driver's key is not in `driverNumDictionary`. He then gets no headshot, and his name and team can differ in spelling or form from the qualifying tab.

I want one resolver that every tab goes through, returning the name, the team and the dictionary key. For a results driver, it folds diacritics and prefers the race classification's constructor. For a live-timing line, it maps `racingNumber` to a key through `driverNumDictionary`, then finds that driver in `raceResults` or `qualifyingResults`, and falls back to the line's own name and team. To fill the gap, after `loadTopThree` I fetch the session's own driver list when any line's number is unknown. I only add keys that are missing, so that the race's list, when it arrives, still wins, and I reload only if something was added.

The test should wait for the dictionary and the qualifying results. It should then check that Perez's sprint row matches his qualifying row's team ("Red Bull") and headshot URL, and that the picture is not a grey placeholder.